The window freezes while it reads the version of every Illustrator or InDesign document it lists, including when the version switches are toggled. Rows should appear at once with the system's kind, and each document's own kind should fill in as it is read. The Expand All sorting test must keep working.

Today `expandAllFollowsRowsThatMoveWhenSorted` sorts on column 3, then checks `CheckBoxAi`. That makes `ShowVersion` rewrite the Kind cell of every row whose item still exists with `GetKind` synchronously and without sorting, so the rows are left out of order before Expand All runs. Once the window lists with `readKindsApart` set, `ShowVersion` hands the work to `m_listing->rereadKinds` and calls `followKinds`. The checkbox then no longer gives a predictable, synchronous out-of-order state. The new texts arrive from workers later, and `followKinds` may well handle placement.

I could wait for the kinds with `QTRY` after the checkbox, but that ties the test to worker timing and to whatever `followKinds` does. The test is about Expand All following rows that move, not about reading kinds. So I produce the unsorted state directly. I write an Illustrator kind text into row 0's Kind cell with `setCellText`. First I check that row 0 is `x.ai`, so the text fits that row. The existing check that row 0's Kind sorts after row 1's stays, so the precondition is still pinned.